The PostgreSQL store opens every connection with synchronous_commit off. That means a crash of the database server can drop the last commits of every database, including the service's accounts, players and statistics, which nobody can make again. This ignores the durability the server's operator configured.

Commits should wait for the disk as the server is configured. The exception is the host's session state, whose transactions may ask for the fast commit. An operator who wants speed over durability should still be able to choose fast commits for everything, matching what the SQLite store offers.

Today the store's `open` passes "-c synchronous_commit=off" in the libpq options for every connection. No write transaction ever waits for the WAL flush, whatever the database holds. The header comment presents this as a deliberate trade that matches SQLite's WAL with synchronous NORMAL. The SQLite side, though, is gaining a per-connection and per-transaction durability choice: service databases sync FULL, and the host's state defaults to Fast except for transactions like the outbox that ask for Full. PostgreSQL needs the same shape. Otherwise the two backends promise different things for the same data.

I'll thread a `Durability` setting from `OpenPostgresStore` (defaulting to Full) into `PostgresStore`, which passes it to each `PostgresDatabase`. Under Fast, the connection options keep synchronous_commit off, so nothing per-transaction is needed. Under Full, the option is dropped, and the server's own setting governs.

`begin` gains a durability argument, matching the base `Database` interface. A write transaction that asks for Fast on a Full store gets "SET LOCAL synchronous_commit = off" appended to its opening commands. The setting then dies with the transaction and cannot leak into the next one on the same connection. I prefer SET LOCAL over toggling a session-level setting, because a failed rollback or reset can't leave the connection in the wrong state.

Readers run under repeatable read and never need it, so only the write branch changes. The header comments have to describe the new contract, and the constructor comment needs to note what `durability` means. The callers deciding which host-state transactions ask for Fast still need a look, and so do OpenStore and the operator setting that feeds it.

Tests should pin down several things. A Full store's connection reports the server's synchronous_commit, not off. A Fast write transaction on a Full store sees off inside the transaction and the server value after commit. A Fast store's connection reports off throughout. A read transaction is unaffected.